A crawl currently writes each crawled item to the databases one request at a time. For every item there is one upsert request to the resource worker, and for every new or changed item one more store request to the video worker. On a page of many items that adds up to many round trips and many separate transactions. A crawl should instead write a page at a time, with one request and one transaction per database per page. What it stores must not change: the counts, the trace lines, which items count as stored or skipped, and where a run stops on failure must all be exactly what item-by-item writing gives.

Today run_pass walks page->items and calls a local upsert helper for each one. The helper builds a reply pair and calls request_upserted with CrawledMsg::Upsert. The walk stops at the first failed upsert. Then unstored_items finds the unchanged items that have no record. For each upserted item the code increments state.crawled. It decides whether to store by erasing the id from the unstored set or by checking item.changed. If it stores, it calls store_item, which sends VodMsg::StoreCrawled and waits. So every item costs its own round trip, and each write probably runs in its own transaction on the worker side. That is the cost I want to remove.

The resource side is getting upsert_page, and the video side store_page. Each sends a single page-sized message and sends again for the rest of the page if the worker stops at its transaction bound. Each returns one result per item handled, up to and including the first failure. So run_pass needs three changes. It turns the items into IncomingItem values with incoming_item and makes one upsert_page call. It keeps the existing loop that collects Upserted values until the first error. It then decides what to store before storing anything, and makes one store_page call with the PreparedStore values from prepare_store. Doing the conversion and normalisation in the crawl thread means the video worker only runs SQL. I could have kept store_item and just looped, but that keeps the round trips, which is the whole point of the change.

The order-dependent decision has to stay the same. The erase from the unstored set must happen while the to_store flags are being computed, in page order, so that a later copy of the same id in the same page still counts as unchanged. I record one flag per upserted item and keep prepared in the same order. That way the nth true flag maps to the nth stored result.

The walk after the store keeps the old semantics. For each upserted item it increments crawled. An item flagged for storing takes the next result. A failed result returns failed with that error. A successful one goes to note_stored, which is what is left of store_item: it increments updated, collects the site's channel codes, and writes the trace line. If the results run out before the flags do, the batch ended early. store_page promises to include the failing result, so that case should not really happen, and I return LibError::Recv as a fallback rather than reading past the end. Skipped items still increment skipped and log as before. After the walk, an earlier upsert failure is still returned. When nothing needs storing I skip the store request entirely.

This file also needs the vector include. The request headers need the new declarations, and the test fixture needs the vod schema header, which probably holds PreparedStore. Whether IncomingItem, PreparedStore and the page message types are all reachable from this file's includes still needs a look.

Tests should pin down equivalence. A corpus of overlapping sites, with list and detail crawls, revisions that change some items and re-crawls of unchanged ones, should be written item by item into one pair of databases and through the real crawl into another. Every row should match apart from write times. A crawl test should also check that an item left without its record after a failed store is stored by the next run, with the same trace counts as before.